The model definition headers still include the full asset classes header just to hold owned texture assets in unique_ptrs. This ties the definitions layer to the assets layer, which sits above it. The definitions should only name the asset classes, and still free the assets they own correctly.

Right now the model header includes Vorlane.Assets.h. The reason is that FOwnedTextureAssets is a vector of std::unique_ptr<TVorlaneTextureAsset>, and the default deleter needs the complete type wherever the model is destroyed. The texture definition's FOwnedAsset has the same problem. The model source file also calls asset members directly, such as OriginalFilename and Filename in TextureAssetExists and TryGetTextureAsset, and SetIsStandalone in AdoptTextureAsset. I want a deleter whose operator() is declared next to the forward declaration and defined in a new assets-side source file that includes the full header. TOwnedTextureAsset then becomes a unique_ptr that carries this deleter. With that in place, this header can drop the include.

Moving only the destructors out of line would not be enough. Every member that touches the asset body also has to move, so TextureAssetExists, TryGetTextureAsset, AdoptTextureAsset, TakeOverTextureAsset, and the texture definition's bitmap and JSON code all go into that new file. The deleter converts from std::default_delete, so existing calls that pass a plain unique_ptr should probably still compile, but AdoptTextureAsset's signature needs a look. A test should check that owned assets are freed exactly once, that a takeover of an already-owned asset does not adopt it twice, and that lookup still matches by pointer, then original filename, then bare filename.